Inside-or-outside queries on large scanned meshes with long slits (such as a sphere cut from pole to pole) are slow, because every point near a slit sums a cap stretching across the whole slit. Queries should pay only for caps near them, while detection of open parts keeps working as before.

Today `closedChainOf` caps each rim of open edges with one fan from the rim's centroid. `RimCaps` already splits a cap of many edges into pieces of its fan for the tree. But those pieces still run from the centroid across the slit, so any point near a long slit is near all of them. I am going to make the default split each rim into small loops closed by chords run both ways, so that each part's fan lies near its own edges. A rim that the cut crosses too often keeps one fan. The new default would be `RimFans::kLocal`.

`leaveOutOpenParts` is the one caller that must not get the new default. It builds `among_open` and asks `leavesOpening(cap)` for each wide cap. That question relies on one fan per rim, whose sides tell what the rim opens. Parted loops probably would not line up with those caps, so I pass `RimFans::kOnePerRim` explicitly there. Tests should check two things. First, open-part detection gives the same results as before. Second, winding numbers away from the rims agree between the two fan modes on the slit-sphere meshes. The scan benchmarks, with zero, one and four slits, should show the query cost.